The enumerators of TTimeBtnState, the per-arrow state flags on the spin button's timer speed buttons, are named FocusMark and AutoRepeat. That breaks from the "tb" prefix convention used for this kind of state value, so code and docs ported from the established naming don't line up. The enumerators should be spelled tbFocusMark and tbAutoRepeat. Callers use these names directly with IncludeState, ExcludeState and HasState, so the rename touches public usage. Behaviour must not change: auto-repeat on press, the focus mark drawn on the focused arrow, and focus moving between the up and down arrows all work as they do now.

TTimeBtnState is a scoped enum with an underlying type of std::uint8_t. It holds FocusMark = 1 and AutoRepeat = 2. In the button code, mousePressEvent checks AutoRepeat to decide whether to create the repeat timer. paintEvent checks FocusMark to draw the dotted focus rectangle. TSpinButton's constructor adds AutoRepeat to each arrow it builds. SetFocusBtn, focusInEvent and focusOutEvent move FocusMark between the arrows. The only problem is the names. They lack the "tb" prefix that these state values are expected to carry.

I'm renaming the enumerators in place and keeping the values 1 and 2. I considered leaving the old names as aliases next to the new ones. I decided against it, because two spellings for each flag invite mixed usage, and the enum is small enough to update every site now. Keeping the scoped enum means every use still reads TTimeBtnState::tbFocusMark. The prefix is somewhat redundant under the scope, but the naming convention is the stated goal. The numeric values don't change, so any bit-flag logic inside IncludeState, ExcludeState and HasState stays the same.

The work is mechanical. The enum declaration in the header changes, and so does every reference in this source file: the two HasState checks, the IncludeState in the constructor lambda, and the Include and Exclude calls in SetFocusBtn and the two focus handlers. The spin edit tests also name these enumerators, and they need the same rename. Other code in the project may reference the old names and still needs a search. With a scoped enum, any reference I miss fails to compile, so I won't get a silent mismatch.

Behaviour should be identical. The existing tests are the right guard. One checks that the up button has tbAutoRepeat after construction. Another checks that tbFocusMark follows focus: it starts on the up arrow, moves to the down arrow on Key_Down, and is cleared from the up arrow when focus leaves. Those tests should pass unchanged apart from the spelling, and that confirms the rename didn't change any logic.